Creating an account reports its outcome as a bare int: 0 for created, 1 for nick taken, 2 for failed. Callers such as the account window and the tournament bot compare against magic numbers, and the meaning lives only in comments. The outcome should be a named result that callers can read and compare by name. The numeric values stay the same, because the account window has always told these three cases apart.

Today OnlineClub::CreateAccount fills in the registration defaults, such as the "xxx" R fields and zero ratings. It calls online::CreateAccount, takes any result other than 0 as "not created" and falls back to offline with the user's own fields. On success it returns 0. The free function and ReadCreateReply also return plain ints, so each caller repeats the 0/1/2 convention. I am adding a small enum CreateResult with kAccountCreated, kNickTaken and kCreateFailed. It keeps an int base and the old numbers, so anything that still treats the value as a number goes on working. The club method, the free function and ReadCreateReply all return it, and the comparison in the club uses kAccountCreated in place of 0. I prefer a named enum over new comments, because the compiler then carries the meaning to every caller.

The account window's CreateClicked and TourBot then switch to the names. TourBot still treats only failure as fatal, since a nick that is already taken is logged in afterwards. In the club's file, the Scramble header now comes from protocol, so I pull in Scramble and Unscramble with using-declarations. A test should pin down ReadCreateReply. No reply means kCreateFailed, "ok" means kAccountCreated, and "is" means kNickTaken, which wins when both are present.